Pressing OK in the limit dialog rewrites every stored limit from the text in its boxes, even when the user touched nothing. Since the boxes show rounded numbers, an untouched load or displacement limit gets silently replaced by its rounded form each time the dialog is confirmed. Confirming the dialog without editing a value should leave that value exactly as stored. Only the boxes and check boxes the user actually changed should be written back.

Right now LimitDialogCommit parses every box and assigns all of them: LoadMax and LoadMin for the range, if the range is known, plus DispMax, DispMin and every Enable flag. The boxes hold text produced by FormatNumber with the box's format, so a stored value carrying more digits than the format shows comes back rounded after any OK. That is the cause: the dialog treats displayed text as the source of truth even for fields nobody edited. I'll give the commit the values the dialog showed, as a LimitDialogValues, and write a field only when its box text differs from what was shown. Check boxes work the same way against shown.checked. The same pattern goes into the break dialog, the text export options and the axis range editors so they all behave alike.

The comparison has to be against what the box really holds after setText, not against the string LimitDialogLoad returned, because the widget may normalise it. So dlgLimit keeps the shown values as a member and refreshes shown_.boxes from txtLimit[i]->text() after filling each box. cmdOk_Click then passes shown_ along. A test should pin three things. First, a stored limit with extra precision survives commit unchanged when its box is untouched. Second, an edited box is parsed and stored. Third, an Enable flag changes only when its check box was toggled.